When the frame pool hands out a buffer, it picks the oldest suitable one it holds rather than the one most recently returned. Reusing the most recently returned buffer is wanted instead, because its bytes are the likeliest still to be in the processor's cache, and frames are filled at a high rate.

Today FramePool::take walks shelf->kept from the front under the shelf mutex. It takes the first Kept whose capacity is at least needed and at most twice needed, erases it, lowers keptBytes and wraps it in a FrameBuffer. Buffers that are given back probably join the end of kept, so the search favours the oldest one, whose memory has most likely gone cold. I want the newest match, so I walk with rbegin/rend instead. The size test, the bookkeeping and the stale handling stay as they are.

The one subtle part is the erase. A reverse iterator can't be passed to vector::erase directly. std::next(it).base() gives the forward iterator to the same element, which needs <iterator>. The element is moved out before the erase, which is still fine. A test should give back two buffers of fitting size and check that take returns the later one, and that keptBytes stays correct.